The pattern engine does not handle the Wordfeud, Scrabble and Lingo search types. Searches of those kinds need to match words, and Wordfeud/Scrabble finds need to carry their score. Narrowing ("&Doorzoeken") a list of «WORD SCORE» lines should test only the word, not the score.

Pattern's Form variant gains TilePattern and LingoPattern, so the WordMatch visitor in this file needs an overload for each, or std::visit will not compile. TilePattern::Match returns a TileVerdict with `matched` and `score`. I wrap `matched` through Matched, the same as the other forms, and copy the score onto the Verdict. That way BuildResultLine can append " SCORE" and CommonRanking can rank by score. LingoPattern::Match is used only for its match result, the way MatchMisprint is.

MatchLine today takes the line's text up to the first NUL and matches all of it. A Wordfeud or Scrabble result line «WORD SCORE» would then be tested with the space and digits included and fail. For a TilePattern I cut at the first space as well, taking the minimum of that position and the NUL position. npos stands in for both "not a tile form" and "no space", so min handles every case without a branch. Other forms keep the whole text, because Meerwoord lines hold spaces on purpose. I need std::min, so I include <algorithm>. A test should narrow «WORD 12» lines and check that WORD matches, and check that a Meerwoord line with blanks is unaffected.